A sequential test whose true probability sits inside the indifference region may never reach a decision. Today simmgr will not even run such a test with a small --max-replications: it stops with "--max-replications is below --min-replications", although a test has no minimum. Such a run should go ahead, stop at the maximum and report "undecided".

Right now both SimMgrOptions::Parse and main compare maxReplications with minReplications. Parse makes the comparison whenever replications are not given, and main makes it whenever the rule is not Fixed(). Either way a --test run with a short maximum is refused. The minimum exists for precision rules, which need a few samples before an interval means anything. A test decides after every replication, so the comparison should not apply to it. I will skip it in Parse when --test is given, and in main I will apply it only when rule.Precision() holds. I prefer this to dropping the minimum to zero for tests, because the rule keeps its minimum and only the comparison goes.

In the SequentialTest unit test I want to show that an undecided result is correct and not a bug. I will feed the `below` test 10 000 observations with one failure in ten, which is the threshold rate. It should stay kUndecided. The log ratio should match 1000 times (9·log(0.91/0.89) + log(0.09/0.11)) within 1e-9, and it should stay above RejectBound(). The simulation-manager test then checks that "undecided" reaches the table, the CSV and the JSON, and that the experiment is still "complete".